The in-game interface is still a set of stubs that only remember what they were told. It should become a real view with its status bar and its start, pause, results, upgrade and hint panels. The career results test should keep checking that the right buttons appear on the real results panel.

Today the header defines cLevelEndPanel as a small recording stub. It is a ResultsPanel that stores its texts and a map of which elements are shown, and the test reads ElementShown("ButtonContinue") back from it. I am replacing the whole interface with a cView-based cGameInterface. It owns real panels that are only forward-declared in the header, and the results panel becomes cLCPanel. The stub type therefore goes away, and this test has to refer to cLCPanel through LevelEndPanel(). It also needs the panel's own header, menus/level_end_panel.h, because a forward declaration is not enough to call ElementShown on it.

I keep the assertions unchanged. After CareerEndCheck the game must be paused, the star count must match, and "ButtonContinue" must be shown exactly when the day is passed. This pins down that the real panel shows the same elements the stub recorded. I still need to confirm that cLCPanel offers ElementShown with the same meaning. The headless test may also depend on the new unattended behaviour, which presses continue automatically. That needs a check, because it could close the panel before the assertion runs.